The viewer now reads HEIF, AVIF, JPEG XL and CR3 files. The desktop entry should advertise these types so file managers can offer it for them. It should not take them over as the default handler in mimeapps.list, which stays limited to the 24 types the association page manages.

The association test already checks that the desktop entry's MimeType line lists image/jpeg. It also checks that mimeapps.list keeps unrelated entries like text/plain and keeps the previous default behind ours as a fallback. With the first stage now reading heic, heif, avif, avifs, jxl and apng, and cr3 added to the raw group, the set of extensions the program reads probably grows past the 24 types the page offers. Nothing pins down how the extra types are treated. I want them offered passively through the entry's MimeType line only, and never written as defaults. Claiming a default for a type the user never ticked on the page would be surprising.

So in the every-type-then-withdrawn case I check a sample: image/heif, image/avif, image/jxl, image/x-canon-cr3 and image/x-nikon-nef. Each must match the MimeType regex in the entry. None may appear as a "type=" line in mimeapps.list, checked with a leading newline so a substring of another key can't match. The sample mixes the new first-stage types with raw ones.